Three places build the same "DIKKAT" dialog by hand to ask the user to type a text: the return note, the table message, and the buyer's tax number. Each repeats the title and the lone "OK" button, which a touch screen needs because it has no Enter key. I want one shared definition of this dialog, so that the places cannot drift apart.

Today askNote fills a TaskDialog field by field. It sets title "DIKKAT", content and expandedText both "Iade Açıklamasını Yazınız", buttons to one "OK" with result 1, and defaultResult 1, then passes it to s.prompts->inputText. masabotClick and identifyBuyer repeat the same pattern with their own texts. The touch-screen comment lives only in askNote, so the reason for the button is easy to lose at the other sites.

I'll add a helper next to the existing dikkat factory, since that one has a different shape (an icon, an instruction, a variable tamam). It takes content and an optional expandedText that defaults to empty. The default matters because identifyBuyer never set expandedText, so that dialog has to stay as it is. The comment about the missing Enter key moves onto the helper's declaration. In askNote the dialog becomes a const built by the helper, and the rest of the function stays as it is: if inputText fails, the note is cleared. A test should check that the helper returns title "DIKKAT", the given texts, a single "OK" button with result 1, and defaultResult 1.